Trigger numbering depends on whether a trigger was already built. A caller that builds a trigger lazily can skip taking a number on later passes, so the next numbers shift. Wanted: every declaration takes its number on every call, while the trigger is built only once, keeping names stable across passes.

The class hands out numbers through next(), which post-increments m_next. It builds names through name(n), which per its comment should only be called when the trigger is actually built. Callers that keep triggers in a std::optional slot probably follow the pattern "if not built, take a number and build". That skips next() on later passes, so every trigger declared after it gets a different number than before. The pairing of next() with a conditional build is easy to get wrong at each call site. I'll fold it into one templated declare(slot, args...) that always calls next() first and emplaces into the slot only when it is empty. It passes name(n) as the first constructor argument and perfect-forwards the rest, then returns *slot.

This needs <optional> and <utility>. Call sites that do the check by hand should probably be moved over; that still needs a look. A test should declare into a filled slot, check that the counter still advances and that the existing object is not rebuilt, and check that a later trigger's name matches a run where the slot started empty.